Making a form always-on-top, activating its window, or letting the user drag it by a mouse press on its body currently goes through the platform windows service, which hunts down the live window handle of the form. If the form has no window yet, or its window is recreated, the request is silently dropped, so a form set on top before it loads does not end up on top. This also leaves the platform layer depending on the Win32 form renderer. The topmost setting should belong to the form itself and survive window creation and recreation. Activation and dragging should be requests to the form.

Right now Win32Windows::SetTopmost, ActivateWindow and BeginWindowDrag each call ui::win32::WindowHandleOf(form) and act on the HWND only if one exists. Nothing remembers the topmost wish. If it is made before CreateNow runs, it is lost, and a window that is rebuilt comes back as a normal window. The platform file has to include ui/win32/FormWindow.h for this, so platform code reaches up into the renderer. PictureDrawing sits under ui/win32 even though the tray code in the platform namespace needs it, which is the same upside-down dependency. I'm moving it to platform/win32 and moving Picture into base, so FormWindow, the button and picture parts, and the tests call platform::win32::CreateIconFromPicture and DrawPicture.

The fix is to treat topmost like the other form state. Form gets a topmost_ flag and a setter that returns early when the value is unchanged, and otherwise notifies FormProperty::Topmost. FormWindow::FormChanged sends that to a new ApplyTopmost, which calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It does nothing when there is no handle. CreateNow calls it only when the form is topmost, because a freshly created window is already in the normal band. Activation and dragging have no state, so they become FormView virtuals, ActivateRequested and DragRequested, with empty defaults. Form::Activate and Form::BeginDrag forward to the view and do nothing without one. I could keep the methods on the Windows interface and just fix the lookup. But the handle lookup across layers is the real problem, and the view already owns the handle.

The drag keeps its current behaviour. It releases the capture the button-down gave, then sends WM_NCLBUTTONDOWN with HTCAPTION. SendMessage does not return until the system move loop ends, which matches the "returns when the drag is over" promise in the header. Using SWP_NOACTIVATE means changing topmost never steals focus.

Win32Windows loses the three overrides and the FormWindow include. The Windows base interface probably declares them too, so those declarations and any callers, likely in the runtime glue, need a look and must move to the new Form calls. The WindowHandleOf comment should no longer mention those platform uses.

Tests should check several things with a fake FormView:
- SetTopmost notifies once.
- Repeating the same value does not notify.
- Activate and BeginDrag reach the view, and are harmless with no view.

On Windows, a form marked topmost before loading should have WS_EX_TOPMOST once its window exists, and clearing it should remove that style.